The campaign report that evaluate campaign writes is too thin to serve as a test record. Today it has a first page with the regulation, the test information, A and the runs, and then one page per run. It does not show the SIS runs behind A. It does not say how closely the machine followed its program. It gives no way to tie each run to the exact log and EPROM slot that produced it, and it has no version or sign-off. An auditor needs all of this to trust the result, so the report and the CSV should carry it.

Right now the campaign help describes the PDF as a first page followed by one page per run. The report does not record which log file or ROM image produced each run. When A comes from --amplitude-from, the SIS runs it came from are also missing. My plan has four parts. The first page keeps its run list and adds each run's margins. When a SIS file is given, the report shows its runs. A run page reports how well the machine followed its program wherever that run's set file is present. A last page gives the version, the processing, each log's SHA-256, each run's slot CRC-32s and the sign-off.

The CRC-32s need the EPROM files, and those cannot be inferred from the run list, so the user has to name them. I am adding a File option "images" with the placeholder SET.bin, limited to campaign, that may be given once per set. Its .aux file must sit beside it. Its setter is nullptr because it can repeat. FinishEvaluate will collect every occurrence into CliOptions::images, and that still needs to be wired up. An image that belongs to none of the runs' sets should be a usage error, not something silently ignored. When no images are given, the CRC columns stay empty. I am updating the usage text to list --images ... and to describe the new report layout.

Outside this file, the PDF code moves to page lists, with "Page x of y" footers on every page. The CSV gains columns for the log hash, the image, the CRC and the following figures. Following figures that were not measured stay empty instead of being written as NaN. Tests should pin several things: the page count and footers, the SHA-256 matching the log bytes, and the CRC matching the slot. They should check that an unrelated image is rejected, that the following cells are empty where the set file is missing, and that the SIS page appears only when --amplitude-from is given.